In the styled text document, list items lay out wrongly when they wrap. Bullets, numbered items and task items all put a marker, a tab and then the text. The continuation lines start at the paragraph style's head indent, but on the first line the text starts somewhere else, so wrapped lines are not aligned with the text above them. Wrapped lines of a list item should start exactly under the first line's text. This should hold for short and long numbers (1. and 10.) and for task boxes. Reading the paragraph style back from the document must still return the style that was applied.

Right now `setParagraphStyle` puts `headIndent` straight into the block's left margin and sets the text indent to `firstLineHeadIndent - headIndent`. The trouble is that Qt measures tab stops from where the first line starts. After the tab, the text lands at `firstLineHeadIndent` plus the first tab stop. The style's own `headIndent` only matches that point if it happens to equal that sum. When it doesn't, continuation lines begin short of the text or past it.

My fix applies when the indent hangs (`firstLineHeadIndent < headIndent`), there is at least one tab stop, and the two values disagree. In that case I set the left margin to `firstLineHeadIndent + tabStops.front()` and derive the text indent from that value, so the first line stays where it was. The real head indent goes into a new block property, `HangingHeadIndent`. `paragraphStyle` prefers that property over the left margin, so reading the style back returns exactly what was set. When the condition fails I clear the property, which matters when an existing format gets restyled. The other choice was to move the tab stops. That would change what the codec stores and reads back, so I keep the stored style intact and adjust only the layout.

The existing separators test compares the left margin to 38 and the text indent to -20; those checks now become a check that their sum is 18, plus a round-trip check against `codec.paragraphStyle("bullet")`. The new layout test builds bullet, numbered and task items at width 400 and finishes the layout. For every block that has a tab and more than one line, it checks that the text after the tab starts to the right of the tab and that each wrapped line starts at that same x. It should also count exactly four such items: the bullet, "1.", "10." and the task.